Writing large spreadsheets (up to 65,535 rows of many short labels) is slow. Each text converted to GBK goes through a QByteArray that is resized up, then resized back down, for every cell. The writer should be able to convert text straight into memory it already owns, so big exports finish faster.

Today appendGbk and appendGbkFromUtf8 both grow the QByteArray by four bytes per input unit, convert into that space, then shrink it back. The XLS writer calls them once per LABEL, into its own buffer, so every cell pays for two resizes and for the checks that come with them. The writer is moving to a raw char buffer of its own, with a room() check for space. What it needs is a converter that writes into a pointer it holds and returns the end. So I declare putGbk and putGbkFromUtf8 in the header under the same four-bytes-per-unit rule and reimplement the append functions as thin wrappers over them. Existing callers then keep working.

In the UTF-8 path I also copy ASCII eight bytes at a time, and I fetch the BMP table only when bytes remain after the eight-byte copy. Edge cases are empty input, input that is pure ASCII with a length that is not a multiple of eight, and a high byte inside the first word. Tests should check that the put and append forms give identical bytes for mixed and invalid UTF-8 (invalid input becomes U+FFFD), and that the returned end matches the output length.